The calendar window is only kept on screen when it opens, and loosely. With several monitors, a window with even one pixel on any screen is left where it is, so it can open straddling two screens or hanging off one, and the small form can end up out of reach. Nothing happens while the program runs: unplugging a monitor, closing a lid or lowering the resolution can leave the window on no screen at all. Whenever the window opens or the screens change, it should end up wholly on a screen, moved the least distance, and a window already wholly on a screen should never move.

Today `KeepOnScreen` is a free function called once in `Event_Open`, just before `Open_Opacity`. With one screen it does the right thing: if the window is not wholly on the main screen, it moves it the least distance onto it, using `NearestInside`. With several screens it gives up as soon as `PartlyOn` finds any screen sharing a pixel with the window. The comment's reasoning is that the user can still see such a window and drag it back. So only a window on no screen at all is corrected, and it always goes onto the main screen. The tests record this with a `partly` flag on `OnScreenCase`, which expects some windows to stay off-screen.

That leniency is the problem. A form split across a seam, or hanging over a monitor's outer edge, gets saved back the same way. After a shrink, the small form can end up somewhere awkward. There is also no hook for screens that change at runtime. The window only learns about new screens at its next start, which comes too late after a monitor is unplugged.

The rule I want is one rule for every screen count. If the window lies wholly on some screen, it stays. Otherwise I pick the screen it overlaps most, by area, and move it onto that screen by the overhang only. If it overlaps no screen, it goes onto the main screen as before. Touching an edge without sharing a pixel counts as no overlap, which `touching_the_main_screen` already pins down. I keep the `NearestInside` clamp, so a window too big for its screen keeps its start edge and the day number in the top-left corner stays visible. I drop the partly-on escape rather than patching around it, because it is exactly what lets straddling windows persist. I turn the routine into a member, `Keep_On_Screen`, so that both `Event_Open` and a new `Event_ScreensChanged` override can call it on the form that is currently shown. That form may be the calendar form, the small form or the widened form. I need to check how ties in overlap should resolve; taking the first screen in order is probably fine.

The rule change has knock-on effects elsewhere. `CheckCorner` still runs first in the single-screen path. In the two-screen position case where top is -10 and left is -300, the window now comes down to top 0 on the left screen instead of staying put. The truncation test in the preferences tests used left -3.7 to escape correction by straddling. That would now be moved, so it needs a left value that lies wholly on the left screen, such as -300.7.

There are edge cases to pin down. A window across the seam goes onto whichever side holds more of it, in either direction. A corner hanging off the taller right monitor, or past the bottom of the shorter laptop next to it, clamps onto the screen it is on. The small form right of the main screen's centre keeps the calendar form's right edge, so the check has to run on the small form's own rectangle after shrinking. Otherwise it pokes out of the right screen. During a runtime change, a window on a removed screen lands on what remains, and a lowered resolution pulls a corner window in. A widened form clamps using its wider width. Adding a screen, or switching which screen is main, must not move a window that is wholly on a surviving screen.

In the tests, I add a fixture helper `OpenStored` that sets the screens, writes the prefs and opens the window, so the open-time and runtime suites share it. The open-time suite loses `partly` and asserts that every case ends wholly on a screen, both at open and after a save and reopen. A new parameterized suite opens on one set of screens, optionally widens the form through `_My_Pref_Action`, swaps the screens, fires `Event_ScreensChanged`, and checks the exact resulting place.